There is no way for a site to turn on plain-text SMTP login for company mail. The "allow plain-text mail login" option exists in the mail settings, but every caller leaves it off, so sites whose mail server only accepts plain login cannot send. Let a site enable it with a setting in VANTREL.INI (Mail/AllowPlainTextLogin), off by default, and have company mail honour it.

Today mailSetupFromCompany builds CompanyMailFields from the COMPANY record and never sets allowPlainTextLogin, so it stays false. The comment on that field says it was meant to become a logical COMPANY field, SMTP_PLAIN, beside the Setup window's mail fields. I'd rather not add a column and a Setup control. Whether plain login is acceptable is a per-site decision, and there is already an INI reader in dispatch: readWebServices reads VANTREL.INI in the data folder. I'll rename it, and its struct, to readSiteSettings and SiteSettings, since it now covers more than web services. It will also read Mail/AllowPlainTextLogin, defaulting to false. OrderDesk's include and its mapsBase call need the new name. Other users of the old name probably need the same rename, which I still have to look for.

mailSetupFromCompany takes the flag as a parameter, so it stays a pure function of the cursor and its argument. companyMailSetup reads the setting with data.database().path() itself as the data folder. I need to check that this path is the folder holding VANTREL.INI and not a database file. Tests should pin down that false is the default when the key is missing, and that a true argument reaches the SMTP settings.